Several stored settings mean the opposite of what their key names say. PreScan = 1 turns the pre-scan off, and EndNotice = 1 silences the completion messages. Every call site currently negates the raw flag itself, so the code reads as if it did the reverse of what it does. I want these checks to read by what they do, so the extraction and archiving batches are easy to follow and hard to get backwards.

At present the extraction batch decides on the pre-scan with `!settings.Flag(keys::GeneralPreScan)`. It decides on the cancelled and completed message boxes with `!settings.Flag(keys::GeneralEndNotice)`. The archiving batch repeats that EndNotice negation in both of its message branches. Nothing is wrong with the behaviour. The trouble is that each reader has to know that these keys are inverted, and any new call site could easily drop the `!`. Renaming the INI keys would break existing settings files, so I keep the stored values as they are. Instead I add small named predicates next to the `Settings` class, each with a comment saying what value 1 means, and have the batches call those. While I'm there, I do the same for Directory and for OverWrite, which picks the DDMODE or EXTRACT_NORMAL key by profile. The extraction settings fields take names that match them.

Each predicate must return exactly the value of the expression it replaces, so that no behaviour changes. A test should pin each predicate against both stored values, for example that PreScan = 1 gives pre-scan disabled. It should also check that AsksBeforeReplacing reads the drag-and-drop key only for the DragAndDrop profile.